The benchmark program reaches the model state, the message boxes and the database session through process-wide globals: resetMdlPsy(), mdlPsy(), Msg::setTestMode, Msg::shown and a free-standing store::Session. The rest of the program now keeps these in one application context per run. The screen flow is built from that context, and each test gets a fresh context of its own. Until the benchmarks follow, they no longer fit how screens are constructed and still lean on global state. They should hold one context, reset state and shown boxes through it, and keep failing any benchmark that shows a box.

Today the benchmark file keeps a global `store::Session` pointer and a `ScreenFlow` pointer, both set in main(). Everything else goes through free functions. `enter` and `enterServer` call `resetMdlPsy()` and `Msg::clearShown()`, `noMessages` reads `Msg::shown()`, and the walks pass `mdlPsy()` into the registration calls and `PrintPortrait`, and `mdlPsy().scores` into `chartPagesOf`. main() turns on `Msg::setTestMode(true)` so no box waits for a hand, makes a stack `store::Session`, and hands it straight to `ScreenFlow`.

The rest of the codebase has moved these into an `AppContext`. It owns `state` (the MdlPsy), `boxes` (a `Msg::Boxes` with `shown`, `clearShown` and `answerInstead`), `screens` and `session`. A `ScreenFlow` or `frmTitM` is now built from `context.screenContext()` rather than from a session. The memory-measuring tool and the screenshot tool already do this: each makes an `AppContext`, calls `context.boxes.answerInstead()` with no answerer in place of test mode, and takes the session by reference from the context. The benchmarks have to follow, if only because `ScreenFlow(session)` is no longer the constructor the flow is built with.

I'll add a global `AppContext *g_context` next to the others and include "app/AppContext.h". In main() I'll build the context on the stack, call `answerInstead()` with its comment kept, and build the flow from `context.screenContext()`. Then I'll point `g_context` at the context and `g_session` at `context.session`. I could drop `g_session` and write `g_context->session` everywhere. Keeping it as an alias makes fewer edits, and the session's calls read the same as before. The context must outlive the benchmark run, and declaring it before `flow` inside main() gives that ordering.

Resetting the state becomes an assignment, `g_context->state = MdlPsy{}`. That is probably what `resetMdlPsy` did, though I should check that MdlPsy has nothing the reset function handled specially and that it is cleanly default-constructible and assignable. Every `mdlPsy()` becomes `g_context->state`. That covers `chooseTest` and `setSubjectWithAllTests`, which bind a local `MdlPsy &` reference, and the KoD counter in `chooseStored`. The `Msg::` calls become `g_context->boxes`. The portrait benchmarks reset the state themselves without `enter`, so they need the same replacement.

There is one edge to watch. With a per-context box handler, `answerInstead()` with no argument must still record boxes in `shown()`. Otherwise `noMessages` would silently stop failing benchmarks that pop a box. The memory tool relies on the same thing, since it exits 1 when `context.boxes.shown()` is non-empty, so that behaviour is probably intended. Still, I'd confirm it in `Msg::Boxes`. I should also confirm that screens opened through `g_flow` report their boxes to this same context, because they get it through `screenContext()` rather than through a global.

No new test is needed, since the benchmarks exercise this directly. The check is that the benchmark binary builds and runs. In particular, `BM_ChooseStored` should still report a non-zero KoD, which shows the registration call writes into `g_context->state`. A deliberately shown box should still skip its benchmark with the box's text.